The program fills its hook tables from many places, and nothing checks that every member ends up bound. An unbound hook quietly does nothing, so a missed binding goes unnoticed. I want a check that names any member left unbound once the windows exist. The calculation hooks that no screen binds should also be bound in the same place as the other startup steps.

Right now WinMain binds the calculation hooks itself, calling calc_bind_hooks(code_print, dir_fopen) inline. That is why it pulls in calc_host, codeout and dirs. The other tables (main_hooks, view_hooks, screen_hooks, form_hooks) are probably bound as the windows are created. An empty member is silent because an unbound hook does nothing. I am moving the calc binding into a startup step, bind_program_hooks, declared in this header beside the other steps. WinMain and the main_screen test fixture can then bind the same way, and WinMain loses those three includes.

For the check, I add unbound_hooks(out, size). It sums the per-table _unbound helpers of the five tables. Each helper appends "table.member" names, each followed by a blank, to out within size and returns how many are unbound. I add cstddef for size_t. Form_hooks has lost canvas_size, so that entry must not appear in the form list. The test binds the program hooks after create_windows and expects 0, with the names in out as the failure message.